Today a run that needs the advisory lock on a file can only wait for it. Some callers, probably the new export command, need to learn at once that another run holds the lock and go on or give up, not stall. Existing callers must keep waiting as they do now.

Right now lock_exclusive takes an exclusive advisory lock with flock and LOCK_EX, retrying on EINTR, and blocks until the lock is free. The lock lasts until the file is closed. There is no way to ask "is someone else holding this?" without hanging. I want a caller to be able to try the lock once and get false back when another run holds it.

I add a defaulted bool wait, true by default, instead of a second function. Every existing call site keeps its blocking behaviour without being touched, and the lock logic stays in one place. With wait false the call passes LOCK_EX | LOCK_NB. The EINTR retry loop stays. A held lock fails with EWOULDBLOCK, not EINTR, so it returns false at once. The comment has to say that false now also means "held by another run" when not waiting, so callers don't read it only as an error. A test should pin down that a second descriptor's non-blocking attempt fails while the first holds the lock and succeeds after it is closed.